Student list reloads read every row into a list of string lists, and then copy it all a second time into the list widget's row store before filling. On large student tables this doubles the memory held and the copy work during each reload. Loaders should produce the widget's row form directly.

Right now StudentWidgets::Reload hands its loader a QList<QStringList>. Once the loader succeeds, it builds a ListRows, reserves space, appends every QStringList, and then moves that into list->fill. So for one reload every cell lives twice, once as a QString in the QList and once in ListRows, and there is a full extra pass over the rows. The Students loaders (LoadRows, LoadPickerRows, LoadReminderRows) all fill the QList form. The fix is to change the callback and function-pointer types in this header to ListRows*, forward-declare ListRows the way Database is, and make Reload fill straight from the loaded rows.

ReloadStudents takes a plain function pointer, so the Students loader signatures must change to match. For LoadReminderRows I'll read into a local ListRows and move it into *rows only after the loop finishes. That means a failed query leaves the caller's rows untouched. loadOrdered needs its parameter type changed as well.

For tests, I want ListRows to hold up across large, multi-block contents: cell text stays intact, checked flags and icons survive, and behaviour is right after replaceRow, removeRow, reorder and a move. I'll also check that list sorting still follows compareCells.